The positioning marker misbehaves in three ways. When it is placed or shown by the program, it reports that placement as a user move, so the position settings get "changed" by themselves. On a window system that does not move frameless windows for us, the marker cannot be dragged at all. On a scaled screen the cross's centre lands on the wrong point, because the settings count device pixels and the window counts logical ones. The marker should report only real moves, follow the mouse when dragged, say when a drag ends, and keep its hot spot on the device point asked for.

Today the marker test calls show() after SetMarkerPos({200, 100}) and expects at least one MarkerMoved carrying (200, 100). So the form emits its move signal even for a placement it made itself. That was harmless while nothing listened closely. Now the main window is to connect MarkerMoved to the marker panel's model and then call RefreshAll. A self-report would feed the anchor back into the position settings, and through the scroll bars back into the marker. I want the form's own placement to stay silent. Only moves that come from outside, from the window manager or from a drag, should be reported, and each new hot spot only once.

Showing also needs to be more than a plain show(). The main window has to show and hide the marker around drawing and from the panel button, and the animation timer should stop while it is hidden. I'll give the form a shown/hidden call matching the MarkerView interface the main window drives, next to SetMarkerPos and SetAnimate. The test then shows the marker through that call instead of show().

Dragging needs a fallback. Where the window system does not move the frameless window for us, the form itself has to follow the mouse: press, move by the delta, release. After a press at (16, 16) and a move to (26, 36), the window should sit at (310, 60) and report hot spot 326. Release should emit a signal saying the drag ended. The main window uses that signal to take focus back with activateWindow(), because otherwise the marker keeps the focus. I'll pin down that the drag ends exactly once per release.

Scaling is the subtle part. The settings are device pixels, but move() and pos() are logical. With a scale factor of 2, anchor (200, 100) is logical (100, 50). Taking off the 16-pixel hot spot gives a window position of (84, 34). The reverse must also hold: moving the window to (100, 40) puts the hot spot at logical (116, 56), which is device (232, 112). So the conversion has to apply the screen's device pixel ratio in both directions, not just subtract the hot spot.

For the tests, the existing one changes to expect no move on placement. It should check the first external move reports both coordinates, (316, 56), and that a repeated move to the same spot adds nothing. The drag steps go in the same test. The scaled case needs its own QApplication, built after QT_SCALE_FACTOR is set to 2. I'll unset the variable right after construction so it does not leak into anything else.